The project search benchmark no longer measures what the project manager really does. It still walks its own list of nodes and asks the full-text index about each one separately. The real filter now runs one pass over the project tree, and the tree then lists each hit as its own row under its document. Because of this gap, the timings compared against plain SQLite and the stock porter copy describe a path users never run. The benchmark should time the real filter pass together with reading the tree's rows afterwards, and it should report the number of hit rows the tree shows.

Right now `Filter` loops over `nodes_`. It skips any node whose title contains the text. For the others it calls `db_.DocMatches(node, text, true)` and adds up `GetSearchResultCount()`. That is one index query per node, and it follows the old view logic. The project manager's filter is now a `TZuSearchFilter`. Its header says it collects the descendants in post-order and matches each one by title or by the index. It uses one query for the whole pass, and that query also records each document's hits. The view then shows those hits as rows through `TZuPrjTreeModel`. The benchmark has to go through those same two pieces, or it is comparing the wrong thing against the bare SQLite MATCH.

So `Filter` will build a filter on `&db_` and call `Run` on `project_->Root` with the text. It will then build a tree model, set its root document, and count rows. The counting is recursive. A row whose `NodeData` reports `IsHit()` counts as one and is not descended into. Any other row is walked for its children. This makes the result the number of hit rows the user would see, not a sum of per-document counts. I'm copying the model's constructor arguments from the view's own use, and that still needs a look. `failed` is ignored. While it is set, every document matches, which is what the view does too. After this, `nodes_` is probably no longer needed by the search, so I should check its other uses before dropping it.

The header comment has to describe the new pass and the row read. For queries that succeed, the hit-row count should match the hits SQLite's offsets() gives for the same MATCH. That agreement is worth asserting, so that a faster number can't hide a filter that lists fewer hits.